The shared-file pass tests still reach into process-wide product settings. Each fixture saves the global settings, sets a product flag so the pass "would ask before deleting", and restores the settings afterward. The pass is moving away from reading global state, so these tests should give the ask-before-deleting behaviour to the pass directly, per run, as the caller does. What matters is that the tests keep checking that an automatic run never asks, even when asking is configured. They should also stop depending on, or disturbing, shared settings that other tests use.

Right now the SharedFilePassRun fixture copies Settings() into saved_settings_ in SetUp. It sets Settings().ProductFlags to bit 17, with the comment that the run would ask if it were not automatic, and writes the saved copy back in TearDown. That is the only reason the test includes the settings header. The other test fixtures are dropping their global Settings() and Languages() juggling in favour of a RunProduct that the run is handed. So the shared-file pass probably no longer looks at the global flag and takes the choice from SharedFilePassOptions.

With the pass reading its options, the fixture-level global write has no effect. The honest equivalent is to set options.ask_before_deleting = true next to options.automatic = true in each test that builds options. Those are CountsGoDownAndUnusedFilesGo, FileInUseStaysWithoutAReport and EmptyListDoesNothing. I could hand the pass a whole RunProduct as the other tests do, but its options struct already carries run choices like automatic. A single boolean keeps the test focused on the one behaviour it cares about.

Once the global write goes, the include of package/settings_state.h goes too, along with the saved_settings_ member and the restore in TearDown. The rest of the fixture stays as it is: failure clearing, product key cleanup and the registry keys opened under HKLM. I should check that every test in this file that builds SharedFilePassOptions gets the field, so none silently loses the "would ask" setup. I also need to confirm that the field's default is false, so that leaving it out would mean something different.

The tests should still pin down the same edge: with asking enabled and automatic set, the pass must not prompt. It still returns true, lowers the counts and deletes unused files. A file held open stays in place without a failure report, and an empty list leaves the failure summary empty. If the pass wrongly prompted in automatic mode, these tests would hang or fail. That is the coverage worth keeping.